When a sync delta moves events to a new time, every reminder of those events gets rewritten in full. The store deletes all of an event's reminder rows and inserts them again, even when only the trigger time changed. On a large delta this churns the reminders table and its indexes for no reason. I want a moved event's reminders updated in place, keeping their ids. The apply-delta benchmarks should also measure a delta that shifts every event a day later, next to the existing new, changed and removed cases, so this cost is tracked.

The benchmark file today runs applyDelta with three kinds over 5,000 events. Kind 0 is a fresh delta, kind 1 a "changed" delta built by `delta(count, u"Moved"_s)`, and kind 2 removes everything. The name of kind 1 is misleading. Its events keep exactly the same start times as the fresh ones, and only the subject differs. So nothing in the suite exercises an event whose start moves, and that is the path where reminder triggers change and the reminder rows get rewritten.

In the store, writeReminderRows already returns early when `sameRows(before, rows)` holds. Any difference, such as a trigger shifted by a day, still falls through to replaceRows. That function deletes every reminder row for the event_id and inserts them all again. Each row therefore causes a delete and an insert against every index on the table, including the due index. I plan to handle the replacing case separately. I will match stored rows to wanted rows by reminder id, update a row in place only when it differs, and delete or insert only the rows that disappear or appear. The first-time write keeps using replaceRows, with the insert statement pulled into a shared constant so both paths use it.

Editing rows in place is better than tightening the equality check. A moved event really does need new triggers, so skipping the write is not an option. It is also better than a blanket delete and insert, because that approach is exactly where the churn comes from. The update statement matches on both id and event_id, so it cannot touch another event's row. A lead change or a move should clear acknowledged so the reminder fires again. That has to come from the rows the caller builds, because the update writes whatever the new row holds. Adding a reminder must leave the existing one untouched. Removing the only reminder must leave a single delete and nothing else.

On the benchmark side, I am renaming kind 1's subject to "Renamed" so it honestly means a change without a move. I am adding a `daysLater` parameter, defaulting to 0, to graphEvent and delta. The new kind 3 uses subject "Moved" shifted one day, and I register it in a BENCHMARK chain split across lines. The target stays 100 ms for kind 2 and 400 ms for everything else, so the moved case is held to the same bound as new and changed events. The header comment gains a line for applyDelta/5000/3.

For tests, the reminder trigger test should count inserts, updates and deletes through temp triggers. It should check that an unchanged start writes nothing and that a move writes exactly one row change while keeping the stored reminder's id. It should cover a lead change, an added reminder with the original kept as it was including its acknowledgement, and removing the only reminder.